If no worker thread can be started when mirroring starts, the start throws out to the window and the whole application ends. Starting a mirror should never throw to its caller. When no thread is available, the session should end up stopped, with a message that says a worker thread couldn't be started. It should also leave no port forward behind.

Today a mirror start depends on getting a thread, probably from WorkerPool through Task::run. When that fails, an exception climbs out of start() into the window's slot, and a throw there ends the application. The mended Task::run in the other files turns the failure into the task's own failure, delivered later through the failure callback, with text beginning "Couldn't start a worker thread". So the session probably needs to route that callback into its stopped phase. I don't want to add a catch at each caller, because that is exactly the habit that let one caller forget. I still need to check that the session's failure path carries the message through unchanged, and that no adb forward is made or left before the thread exists.

The test switches WorkerPool::shared().refuseThreadsForTesting on and checks that run.start() does not throw. It then waits up to 5s for Kind::stopped. It switches refusal back off before asserting, so a failure cannot leave the pool broken for later tests. Finally it checks that the phase message starts with the worker-thread text and that stub.removals() is 0, meaning no forward was ever set up.